The user interface looks up every label, button caption and alert by a bare integer into the message catalogue, such as MessageText(84) for the pairing page's "pair next round" button. Nobody reading a call site can tell which text it shows. A wrong number compiles silently and shows the wrong string. The catalogue is hard to reorder or extend safely. I want each message referenced by a meaningful name throughout the UI code, including the pairing page, with no change to what the user sees. Mistakes should then show up at compile time instead of on screen.

The pairing page builder creates two toggles and six buttons. Every caption comes from MessageText called with a literal number: 80 and 81 for the toggles, 84 through 89 for the buttons. The same pattern runs through the results page, the players page and the database and export code. Because of it, the meaning of each number lives only in the catalogue file. A typo or an off-by-one when messages are renumbered produces no compiler error. A related confusion in the catalogue, such as whether a number means "colours" or "repair", is easy to make and hard to spot in review.

I am making the lookup take a named enumeration instead of a plain int. Helpers like PageButton and Alert that forward a message then take MessageNumber, and passing a stray integer becomes a type mismatch where it would otherwise be a silent mislookup. I considered adding #define constants or a comment next to each call, but that keeps the parameter an int and lets bare numbers creep back in. An enum whose enumerators map onto the existing catalogue indices keeps the lookup unchanged while making intent readable.

On this page the names follow each widget's role: MsgPairingTrace and MsgRelaxedColours for the toggles, then MsgPairNextRound, MsgManualPairing, MsgAcceptPairing, MsgCancelPairing, MsgLogs and MsgPrintPairings for the buttons. The widget layout, fonts, sizes, colours and disabled states stay exactly as they are. The thing to get right is that every enumerator carries the same value the literal had. A check should confirm that each named message yields the same text as its old number, so that on this page MsgPairingTrace through MsgPrintPairings still produce the captions of 80, 81 and 84–89. Any call sites I miss elsewhere still need a search, though ones routed through a MessageNumber parameter will stop compiling and surface on their own.